When checkWrittenShortcut finds a malformed line, it builds the same failure detail for both of its line checks from two separate copies of one lambda. The copies can drift apart and make the checks harder to read. The checks should share one definition of how the shortcut's contents are shown on failure, and work exactly as before.

checkWrittenShortcut splits the internet shortcut's contents on newlines. It first checks that there are either three or seven pieces and that the last piece is empty. It then checks that every line before the last ends in a single CR. Both checks report "a written shortcut has only its own lines". Each one passes its own lambda that reads the contents as Latin-1 into a QString and runs visible() on the result. The two lambdas are identical, so if one is ever changed and the other is not, the checks will report different text for the same fault.

I'll define one lambda, shown, that captures by reference after contents is built, and pass it to both checks. It stays lazy, so visible() still runs only when a check fails. Capturing by reference is fine because contents lives for the whole function. The ASCII check after the loop has its own message, and I'll leave it as it is. The behaviour does not change, so the existing fuzz runs cover this and no new test is needed.